A document-wide seal sometimes reports the document as changed when nothing has been edited. This happens when the document has just been opened, or a seal has just been placed, and the office has not yet laid out all of it. A seal's pictures then seem to sit somewhere other than where they were recorded.

A second case misfires too. A seal whose pictures were all legitimately removed still claims that its placement changed.

The check should report "unchanged" for an untouched document whatever the state of its layout. False alarms undermine trust in the seal.

Right now compareCoverage fills check.changed once, from changedParts over the manifest and subject.currentParts(). For a document-scope subject it then also compares manifest.seals against placesOf over subject.pictures. If the places differ and Pictures is not already listed, it adds Pictures. placesOf reads each picture's position from HoriOrientPosition and VertOrientPosition.

The cause, as I understand it, is that those orientation attributes track the shape's real page position only after layout has run. A drawing shape keeps its position on itself. So I read x and y through drawing::XShape::getPosition when the picture supports that interface, and keep the orientation properties only as the fallback.

That may still not be enough on a half-laid-out document, because the parts digests themselves may depend on layout. SealSubject therefore gets a settle function. For a document, settle lays the whole document out once for all seals, resets the cached parts and returns true. It returns false if it has already settled or if there was nothing to lay out. For a field, settle just calls layOutWholly.

I run the comparison a second time only when the first pass found a change and settle() reports that it actually did something. I chose this over always forcing layout up front because layout is expensive, and most checks pass on the first read. Wrapping the comparison in a lambda lets the second pass rebuild check.changed from scratch rather than append duplicates. settle may be empty for other subjects, so I test it before calling it.

Separately, if subject.pictures is empty, the seal's pictures were removed by right. In that case I skip the place comparison entirely instead of flagging a mismatch against the recorded seals.

Tests should cover three cases. An untouched document reopened with partial layout must read as Unchanged. A genuinely moved picture must still read as Changed after settling. A seal with no pictures left must not report Pictures.